CSV import picks the target table from the file name alone. A file renamed by a browser or the user, like "items (1).csv", or "english2.dat.csv" saved as "strings.csv", is refused. Import should identify the table from the header row's columns instead. The file name should only settle cases where the columns are ambiguous. Callers should also learn how the text was read when it was not UTF-8 with commas.

Today Import takes a tableName, looks it up with catalogue::FindTable, and stops with "no table" or "not loaded" before it ever parses. So the header, which already names every field, is ignored for identification. I'll parse first, then gather the loaded tables whose fields include every header column after "record". If exactly one table matches, that is the table. If several match, the table the file name points to breaks the tie. If none match, I report the unknown fields of the hinted table, or that no loaded table has those columns. If the ambiguity remains, I list the candidates and suggest naming the file "<table>.csv". This is why the parameter becomes hint and may be empty. Matching on the file name more loosely, for example by stripping " (1)", would still fail on the strings case.

Imported now carries the resolved table so callers know where the entries belong. It also carries csv::Read's note, for when the text was decoded as Windows-1252 or split on semicolons. The "record" check should also tolerate surrounding whitespace. Every caller of Import needs updating to pass the hint and read back the table. Tests should cover a renamed file resolving to the right table, an ambiguous header settled by the hint, an ambiguous header with no useful hint producing the list of candidates, and the note coming through.